The line settings front-ends each answer "which row does this label name?" and "does this row exist?" on their own. The terminal walks the table comparing labels case-insensitively, --apply builds its own upper-cased map, and the grid's edit gate does its own bounds check. The line type names "Phone" and "Radio" are also spelled out separately in several places. The same question should get the same answer everywhere, from one place in the row rules, so the front-ends cannot drift apart.

Right now TLineRules::CheckEdit refuses with NoRow when row < 0 || row >= m_table.RowCount(). TConsoleLineSettings::SetCommand repeats that check with 1-based numbers (row < 1 || row > RowCount). RowNamed loops with EqualsIgnoringAsciiCase over the Line column. TApplier fills a QHash of UpperAscii labels in ApplyLines. That makes three spellings of two rules. The Phone and Radio strings in the row rules and in LoggerSettings are literals, not the shared names the other modes already use through fromUtf16.

I'll add a small label index to the row rules header. It is built from a TLineTable, upper-cases labels into a QHash, and returns -1 for an unknown label. It has a default constructor so TApplier can hold one as a member and fill it when Lines arrive. TLineRules gets HasRow, which CheckEdit itself uses, and RowLabels, which builds the index from the table as it is now. I prefer this to keeping the case-insensitive loop in the terminal. Upper-casing with UpperAscii is what --apply already does, so both front-ends now agree on which letters fold. RowNamed maps -1 to 0 by adding one, which keeps its "0 means none" convention, and SetCommand asks HasRow(row - 1). Phone and Radio become char16_t constants beside the other line constants. The terminal's renumber box check can move into a shared CheckRenumberBox returning a TEditResult while I'm there.

Edge cases: duplicate labels now resolve to the last row inserted, not the first as the old terminal loop did. That probably needs a look, though labels should be unique. An empty table gives -1. Tests should pin mixed-case lookup ("line05"), unknown labels giving -1, and HasRow at -1, 0, RowCount-1 and RowCount.